Typing a record number made only of zeros ("0", "000") is not refused everywhere. A loan-for-use contract can be saved with a number of 0, so the record is filed as something like "10-000", a number the numbering never gives. The same should hold when an existing contract or activity order is edited and its number typed over with zeros. I want one number rule for every kind that numbers its records, whether the record is new or edited. A number of zeros is refused with the usual "Tuščias numerio laukelis ar jis klaidingas" message, nothing is stored, and the record keeps its number.

The rule `record_number` in the refusal checks refuses an empty or zero number, using `leading_number` on the trimmed `t_Iraso_numeris`. In free form it refuses an empty `t_Laisvas_indeksas` instead. Free form is decided only by `t.Laisvas_numeris`. The loan-for-use contract, kind 39, marks free form with its own `v_Laisva_forma` box, and an existing test even expects its number "0" to be copied into the stored record. So for that kind the number check probably either never runs or reads the wrong mark. I still need to look at the exact path per kind.

I would rather not add a special case for kind 39. The rule becomes `record_number(t, free_form)`, and each caller passes the kind's own mark: `v_Laisva_forma` for kind 39, the number's mode for the rest. Every numbered kind then goes through the same check, and free form still refuses blank or whitespace text while accepting "0" or "A-1". Every caller of the rule has to be updated. The RecordKinds case that expected "0" to be stored moves into the refusal table, with the number-box message.

The tests should cover both sides of the boundary for every numbered kind. "", "0", "000" and " 000 " are refused, and "001" and "1" are taken. For free form, the contract and the outgoing letter each go through their own mark. In this file, the user-level test first registers a loan-for-use contract the normal way, then edits the first row of that register and of the activity orders. It types "000" and saves. The test expects the refusal box, the edit still open, cancellation after answering No to "Išsaugoti pakeitimus?", and no changes among the entries compared with before.